Every XML document pays to set up its lookup index's per-document key when it is created. That means mixing its address, a counter and the clock, even though most documents the program keeps are small and never build a hash index at all. Creating small documents should not pay this cost. The key should be taken only when a document's index actually starts holding entries. Each index still needs its own key that differs between documents and runs.

Right now xmlTreeCreate calls seedIndex(&doc->index, doc) for every new document. It derives the index key from the document's address, a shared atomic count of documents made, platformTickMs() and the address of that counter. The work is wasted for documents whose index never gets storage. Judging by the helper's comment, the index only matters once a long list shows up. Everything that puts entries in the index must first call reserveIndex, and the first real allocation happens there, when capacity is still zero and INDEX_FIRST_CAPACITY is picked.

So I move seeding to that point. When reserveIndex finds there is not enough room and capacity is zero, it seeds the index before sizing the table. Nothing has been hashed with the old key yet, so changing it can't misplace anything. Later growth leaves capacity above zero and keeps the key, so rehashed entries stay consistent. I'd still check whether anything can reset capacity to zero while entries are being kept, because that would reseed. Since the document pointer is no longer handy, seedIndex takes only the index and uses the index's own address. That address is inside the document, so it still separates documents. The counter now counts indexes seeded, not documents, and the comment should say so. The early "enough room" return comes first, so a zero-capacity index asked for zero entries never seeds, which is fine.

I also need to check that nothing else reads index->key before reserveIndex runs, for example a lookup on an empty index. If something does, it must bail out while capacity is zero. Tests should cover three things: a document with only short lists leaves the key unset, the first long list sets it, and after growth lookups still find every node.